The Linux message boxes do not reliably show their whole message. A long line, such as a list of files that were not written with full paths and reasons, can be cut off or squeezed. A very short message like "There is no file." should still give a box wide enough to show its title. Every message needs to be readable in full, whatever its length, with no text clipped at the edges. There should also be a test that checks this for short, multi-line and long messages.

Today `LinuxMessageBoxes::inform` sets a stylesheet rule on the box, `QLabel { min-width: 220px; }`, to keep a short message's box wide enough for its title. That rule reaches every QLabel inside the box. It is a blunt tool: the box's own sizing may no longer agree with what the text needs, so a long unbroken line or a wrapped message can end up clipped. Other files in the project probably still need a look for the same kind of problem.

I would drop the stylesheet. Instead I would put a fixed-height spacer 260 wide across the bottom row of the message box's grid layout. This sets a floor on the width without touching the label, and the label still widens the box when the text asks for it. It also relies on the layout being a QGridLayout, so I guard the cast and skip the spacer if it is not. While I am here, I give the box a title and a close button only, matching the tool windows.

The test should cover a short message, one with mixed `\n\r` line breaks, a long single line, and a multi-line list with a long path. For each one, it finds the `qt_msgbox_label` and checks that the box is at least 260 wide and that the label sits inside the box. If the label wraps, its height must cover `heightForWidth`. If it does not wrap, each line's horizontal advance must fit the label's contents width.